The unzip component cannot handle archives larger than 2 GiB. Stream positions and sizes are carried as signed 32-bit values. As a result, a file stream reports any position past 2 GiB as a failure. Recovering an archive from its local headers, finding the end-of-central-directory record, reading comments, and extracting entry data all break or silently give up on big archives. Entries whose stored size is near 4 GiB cannot be decoded either. The wanted outcome is that archives and entries up to the limits of the ZIP size fields open, list, repair and extract correctly, whatever their byte offsets.

Today TStream::Seek, Size and Position all traffic in std::int32_t. TFileStream::Seek already tracks position_ internally and asks the platform file with a 64-bit offset. It then turns anything above the int32 maximum into -1, so every caller sees "failure" as soon as the archive grows past 2 GiB. In this file the rebuild path shows the same problem. RebuildFromLocalHeaders keeps size, start, first, position and endOfEntries in 32 bits, and TByteScanner holds its position the same way. ReadZip casts CommentPos and CentralDirOffset down to int32_t before SetPosition, and FindDataDescriptor casts its 64-bit `from` down the same way. The narrowing happens at the stream interface, so that is where the fix has to start.

I want to widen the stream contract itself rather than add overflow checks at each call site. Seek takes and returns std::int64_t, and Size returns std::int64_t. TFileStream then just passes the platform result through, or -1 when it is negative. The fast path for a zero-offset current-position query no longer needs its upper bound. Once that is done, most of this file's changes simply drop casts. SetPosition receives the 64-bit values directly. dataStart no longer needs to widen stream.Position(). The loop's `position = std::min(next, size)` works because both sides are now int64. TLoadAttempt::Size widens too, since it probably records a stream size. Another approach would keep 32-bit streams and store an extra high word, but every caller would have to reassemble it, and the decoder already keeps 64-bit sizes.

Every override and caller of Seek has to follow. The test counting stream and the header readers, which save a start position to rewind to, need updating. FindEndCentral's window is bounded by kEndCentralSearchSize, so it can stay int32 after an explicit min on 64-bit values. ReadArchiveText should take a 64-bit offset. FileComment should compute its offset in 64 bits so that CentralHeaderOffset plus the lengths cannot wrap. The decoder's CompressedLeft and EntrySize currently cast entry sizes to int32_t, with a comment admitting that anything beyond 2 GiB leaves them nothing. They should take the sizes as they are. Whether their declared types are wide enough still needs a look in the decode header.

On edge cases, the self-extractor start is min(14000, max(size, 0)), and it stays correct when computed in 64 bits. findLocalHeader still returns -1 at end of file, so the `first < 0` and `position < 0` tests keep working with a signed 64-bit type. Inside FindDataDescriptor, per-block counts such as want and i are bounded by kScanBlock plus 32 and stay 32-bit. In TByteScanner, got_ and at_ index the block and stay 32-bit, while only position_ widens. Read counts remain int32 throughout, which is fine because no single read approaches 2 GiB.

Anything that compares Position() against a 32-bit quantity now compares in 64 bits. WriteChunk's bound check can drop its explicit widening of OutputStream->Position(). I should also grep the rest of the project for Seek and Size overrides. A mismatched signature would stop compiling because of `override`, but a non-virtual helper that still narrows would not, so those need checking by hand.

A test should exercise a stored entry of 4 GiB less one byte, served by a synthetic stream that generates its bytes on demand instead of a real file. The header sits at 30 bytes and the data follows it as a repeating byte pattern. The output sink only counts. The test should confirm that decoding finishes, that every byte arrives, and that no position or count overflows on the way past 2 GiB. It would also be worth covering rebuild and comment reads at offsets above 2 GiB.